The C++ sources do not follow one layout. Access specifiers sit flush left, trailing comments use two spaces in some places and one in others, and short bodies, case labels and if/else branches are crammed onto single lines. Some lines and comments also run past the width the rest of the code keeps to. Every file in the project, including the site-file scrambling code, the benchmark tool, the test fixtures and the headers, should match a single automated formatting style. Once that holds, later edits produce no whitespace churn and reviews show only real changes. Behaviour must not change.

In the site-file source, the scramble generator class, `trimBlanks`, `joinSiteFileItems`, `siteSettingFromRecord` and `siteFileContent` all work correctly. Their layout is a hand-kept mix. `public:` and `private:` sit at column zero. The one-line `scrambleSiteText` and `descrambleSiteText` wrappers keep their bodies on the signature line. The `switch` in `siteSettingFromRecord` puts each `return` beside its `case`. The quoted-character branch packs `if (c == u'"') quoted = false; else item += c;` onto two short lines. Trailing and closing-namespace comments use two spaces before `//`. The other files have the same habits. I am not fixing a behaviour problem. I want the formatter to own the layout so nobody has to argue about it.

The rules I am settling on are the ones the code mostly needs. Access specifiers get a two-space indent inside the class. Trailing comments take at least one space, and consecutive trailing comments on neighbouring declarations are aligned, as in the shift header's date helpers. Free functions always open a body block, while short member functions defined inside a class may stay on one line if they fit the width. Case labels never share a line with their statement. A lone `if` with no `else` may stay on one line, as `if (inItem || !item.isEmpty()) finish();` does. An `if` with an `else` is split. Template headers join the declaration, as with `millis` in the benchmark tool.

I could fix only the worst lines by hand and leave the rest. That would drift again with the next edit. Running the tool over every file at once and accepting its output as-is also makes the change easy to review. No tokens move except whitespace and comment wrapping, so the review amounts to checking that nothing else happened.

Comment reflow needs care. The formatter rewraps long comments at the column limit. In `siteFileContent` the comment explains that the reading trims blanks at item edges and treats a leading double quote as quoted. It also says a tab is dropped before descrambling without drawing a number, so a tab guards each edge. That comment gets rewrapped, and I need to confirm the words and their order are unchanged. The same applies to the fixture header's description and the `Roll` comment about `summarised`. Long argument lists, such as the `QCommandLineOption` constructions and the chained `out <<` in the benchmark, get rebroken. Their string literals must stay intact. The Korean literals in the fixture's `Order` must not be mangled by an encoding slip when the file is rewritten.

Beyond this file, the benchmark, the test fixture and support sources, and the roll and shift headers all need the same pass. The project probably needs the style settings committed where the tool finds them, so anyone can reproduce the result. The scramble code is shared with the installation tool, so I keep its arithmetic exactly as it is. That includes the seed shift, the mixing constants and the `[0, 1)` scaling. Only the whitespace of its class is touched.

For testing, the existing suite should pass unchanged. Round-tripping a `SiteRecord` through `siteFileContent`, `joinSiteFileItems` and `descrambleSiteText` is the check that matters most. It confirms the generator and the guarding logic still behave the same. A useful extra is a check that running the formatter over the tree leaves every file untouched. That pins the style in place from now on.